When the operator only moves through the value editors of a fermentation (Gär) program or a Nivorell program, without typing anything, the editor still stores the program and marks its row with "**". Leaving an editor unchanged should store and mark nothing. Only a typed value should be stored and should mark its row.

Today, leaving a value editor such as P_GvFeu, or leaving the Nivorell grid with Tab or NivorellGridExit, stores the current values into the selected slot and puts the "** " mark on that row. This happens even when nothing was typed. In the fermentation-program test, after focus leaves P_GvFeu with row 7 selected, the name reads "** Programm 07". I want the store on exit to happen only when the operator actually changed a value. Unchanged, the name should stay "Programm 07" and the list entry should still equal TwQuorvelGaerProg::StandardProgramm(7).

The Nivorell tests need the same treatment. Tabbing through unchanged cells must leave Liste() equal to its earlier value and the name without a mark. Cases that relied on an unchanged exit to set a mark must now type a value first.

Edge cases to cover:
- an editor left open while a read empties or refills the grid;
- a received program that brings the same value into that cell.

Neither case should count as a change. The tests should pin down both sides: no store and no mark without an edit, and exactly one store and mark after an edit.